The spending-export tests share one app data directory across every launch of the Quendra binary within a test. A run can therefore pick up documents cached by an earlier run rather than fetch them from the documents URL it was given. This is most visible in the refusal cases, which run one after another in a loop. A refusal or a successful export could pass only because a cache was already warm. Each export run should start from an empty store so that every case proves only its own behaviour. While at it, the result type should get a name that says what it holds.

Today the fixture holds three temporary directories as members: dataDir, configDir and outDir. The run helper starts the Quendra binary with an environment built from the system one, with DISPLAY removed. The data directory lives as long as the test, so every process the test starts inside it shares the same store. In RefusesWithAStatusAndOneLine the cases run in a loop, each pointing at a different documents URL, and a later case can read what an earlier one left behind. I can't be sure from here that the binary actually caches fetched documents under that directory, but the risk is enough to isolate runs.

The narrow fix is to make the data directory local to run. It is created when run starts and removed when run returns, after waitForFinished, so the process never outlives it. Recreating the whole fixture for each case would be heavier. It would also throw away outDir, which the export test reads back through out() after run returns, so that has to stay a member. I should check where the environment variables pointing at dataDir are set and make sure they now refer to the local one. Its path has to be taken before the process starts. A comment above run will say that each run has its own store.

I am also renaming the Run struct to ExportRun. "Run" sits right beside the run method, which reads badly, and the new name says what the struct describes. Its uses change with it: the result variables in both tests and the return type of run. The behaviour I want pinned down is that every case in the refusal table still yields its expected status and exactly one "Quendra: " line. The export test must still succeed with no reasons, now with a cold store each time.